The fatal-error header bundles debug-stop control and program exit codes in with error reporting. Any code that only needs to end the program or check for a debug stop has to pull in the whole fatal-error module. Those concerns should each stand on their own, with the program behaving exactly as before.

The fatal-error header currently declares several unrelated things. It has the exit codes ExitCodeUserStop and ExitCodeFatal. It has the debug-stop switch: DebugStopEnabled, SetDebugStopEnabled, DebugStopActive and DebugStop, backed by the build option ZV_DEBUG_STOP and g_debugStopEnabled. It has ResetFatalErrorState, which only restores that switch. A private endProgram wrapper calls windows().endProgram and then std::abort. I plan to move the debug-stop pieces and their reset into a debugstop module, and the exit codes and the ending of the program into a programend module. The fatal-error source will then include both and call EndProgram. NoteStartupFailure stays here because it logs through CurrentErrorDetails.

ResetCoreGlobals has to call ResetDebugStop instead of ResetFatalErrorState. Callers of DebugStop or the exit codes will probably need the new includes, and I still need to check them. The debug stop's stderr message and the abort fallback must stay as they are. Tests should confirm that resetting restores the build default and that DebugStopActive still needs both the switch and gDebugMode.